The action bar's "Mini" button does nothing today. With a play list loaded, it should swap the full main window for the compact player and hide the other captioned windows. The Repeat state the user set should carry over to the compact player. The "Lyrics" view button should also get the same preset treatment as "Chords" and "Text" before it opens. Without this, users cannot shrink to the small player.

ActionBarAction handles "Exit", "SaveAs" and "Floppy". "Mini" falls through with no branch, so the button is dead. I add a branch for it. If the play list is empty it returns quietly, since there is nothing to play. Otherwise it hides the main window, hides every captioned form, and shows the compact player by its view name through ctx.views.Show. Hiding the forms goes into its own HideForms function, which calls a new HideCaptionedWindows on the window port. The compact player has no caption, so it is not caught by that. HideForms gets the same two-catch error reporting as the other actions.

Repeat is the subtle part. The compact bar mirrors the main bar's Repeat when the main bar's Repeat is set. So I read the main bar's pressed state and set it back to itself, which pushes the value to the compact bar. It looks like a no-op, so it needs a comment. The port needs HideMainWindow and HideCaptionedWindows, and the main window has to implement both. The compact player window also has to be registered under its view name.

In ViewBarAction, "Lyrics" joins "Chords" and "Text" in calling Preset before Show. On the lyric view side, Preset for "Lyrics" or "Chords" turns off the beat headers and lays the grid out again.

Tests should cover three things. "Mini" with an empty play list must leave the main window and views untouched. With entries, it should hide the main window, hide the captioned windows and show the compact player, with Repeat carried over. "Lyrics" should call Preset before Show.